The built-in HRTF filters are now the design's full 21 ms at every rate band, not a single 512-tap partition, so the host-abuse tests make assumptions that no longer hold. The non-finite-input test expects the poisoned and clean instances to agree after two blocks. The two-thread preset test reads the old table layout. Both need to follow the longer tables so they keep checking what they are meant to check.

The non-finite-input test feeds one bad block to one instance and a zero block to a second, then runs matching noise through both. It skips the first two blocks and from then on requires the outputs to match except for the bass boost's memory. Two blocks was enough when a built-in filter fit in one 512-sample partition. Now the filter spans several partitions, and more at higher rates, so the poisoned block can still be echoing through the convolution after two blocks. The fix is not to raise the constant. I want the number of skipped blocks worked out from latencySamples plus the instance's getBuiltinFilterTaps(), divided by 512, plus one. I'll keep six compared blocks after that point so the comparison covers the same stretch as before. This stays correct if the design length or the rate band changes.

The two-thread test compares each instance's rendered taps with builtinHrtfTables[p][1]. Tables are now reached through builtinHrtfTable(preset, rate), which returns a struct with taps and a length. At 48000 Hz that should be the same band-1 data, read through .taps. The test still checks only the first 512 taps, and that holds because the table is longer than 512.